The point-fitting tests need two fixes. The line fit now reads the caller's points directly, with moments taken about the first point. Nothing checks that a first point far from the others along the line still gives a fully precise direction. The ellipse efficiency checks against the Cramér–Rao bound are too loose to catch a regression: 1.2 on full and half arcs, and 5 on the quarter arc. The tests should hold the fits close to the bound wherever the bound can actually be reached, and should pin the far-first-point case.

The quality test runs every shape at 100 points. Lines and circles pass with a limit of 1.10 and 1000 trials. Ellipses use 300 trials with a limit of 1.2 on the full and half arcs and 5 on the quarter arc. A limit of 5 only says the fit is not wildly off. A fit could lose a large share of its efficiency on the quarter arc and still pass.

I looked into why the quarter arc needed so much slack. The Cramér–Rao figure is the linearised, small-noise variance. On a quarter ellipse with 100 points, its standard deviations in the centre and radii reach several pixels. That is well outside the range where the distances are linear in the parameters. The exact minimiser of the orthogonal distances, started from the true ellipse, lands at about the same ratio of 4 as the fit, so no estimator reaches the bound there and the fit itself is not at fault. Raising the limit again would hide the issue, so I will change where it is measured. With 400 points the deviations halve and the minimiser comes within 1.15 of the bound. The quarter arc therefore moves to 400 points with a limit of 1.5 and 300 trials. This needs a per-case point count in `Case`, passed to `EfficiencyRatios` in place of the fixed 100. The full and half ellipse arcs tighten to 1.15 and get 500 trials, so that sampling noise in the ratio stays below the tighter margin. A comment above the test will record why the quarter arc uses more points.

For the line, the in-place fit computes raw sums about points[0]. If the centroid is far from that point compared with the spread, the centred moments cancel. The fit is supposed to take them again about the centroid in that case. A test should force this path. I place one point 3000 along a line at angle 0.7 from a base near (1e5, −2e4). I add 9999 points spaced 1e-4 apart near the base, and shift every point 0.5 off the line along the normal. The spread of the cluster is then tiny against the first point's distance, and the large coordinates add their own rounding.

The test expects the following. The status is `KORM_S_OK`. `params[1]` is within 1e-13 of the angle. `params[0]`, the signed offset −s·1e5 + c·(−2e4) + 0.5, is within 1e-9 relative to 1e5. The rms is below 1e-9, since every point lies exactly on the shifted line. Without the recentring, the cancelled moments would probably miss the angle by orders of magnitude more than 1e-13.

The count is 10000, which is even, so the odd-tail branch of the paired loops is not exercised here. The existing exact-recovery cases probably cover it, but that still needs a look.